The sync result window has commands such as "only this file / folder" and "subfolder". They write a line made of the separator plus the relative path. That line is matched as a fragment of the whole upper-cased path, so it also catches any other entry whose path contains the same text, even in other pairs or folders. The greyed-out rows in the result then disagree with what a run actually leaves out. These commands should exclude exactly the chosen entry, or the chosen folder, under that side's folder and nothing else. The result view should show the same thing.

Today ThisEntryExclusion returns kPathDelim plus the relative path, and SubfolderExclusion returns kPathDelim plus the folder part. Both end up in fFragments, and Excludes checks fragments by calling contains on the upper-cased full path. Any path that merely contains that piece matches too. Excludes is handed the full path, so it has no idea which side folder the entry belongs to or whether it is a folder. The run side now has exact lines: SplitExclusions parses them into Exact, and ScanPair builds TExactEntries for each pair. I want the result view to use the same line format and the same matching rule.

So the commands will build their line with ExactExclusionLine(root, path, isFolder). The subfolder command passes the folder part with isFolder true, and it stays empty for an entry that sits directly in the side folder. Excludes will take root, relative path and isFolder instead of the full path. The fragment check still needs the full path, which is root plus relative path. That gives the same text as before, provided RootOf ends with a separator, and the comment on Excludes' root parameter says it has one. For the exact check I build entries per root once with ExactEntriesOfPair and cache them in a mutable hash, because RecheckDisabled calls Excludes for every row. The call sites in the result form have to pass RootOf(row) and row.IsFolder.

Tests should show the following. An exact line excludes the named entry and anything below a named folder, but not a look-alike path under another root. A folder line does not catch a file of the same name, assuming Covers applies isFolder that way. Old separator fragments and masks still match as they did.